When one package is installed twice at the same moment into the same folder, the shared file's usage count currently ends up equal to the number of runs that completed, so it is counted once per run. The second run actually repairs the first run's installation. The count should stay at one, and the machine should list the program only once.

The test for one package installed twice at the same moment currently expects the shared file's usage count to equal `done`, the number of runs that completed. That assumes each completed run is a separate installation. Both runs target the same Alpha folder, though. A second run that completes is a repair of the existing installation, not a new one, so it should not add another use of the shared file. When both runs finish, the current behaviour leaves the count at two for a single installation. Later removal then probably never drops the shared file.

I'll make the install path recognise an installation already present in the same folder and treat the run as a repair. That part still needs a look elsewhere in the project. The test should then expect exactly 1u regardless of how many runs completed. It should also run vandrel-machine's "programs" listing and expect exactly "Alpha 1.0\n", so a duplicate entry is caught. The header comment gets a note that a repaired installation counts once. The existing per-file size checks stay as they are.